Several tests fake a full disk by capping the process's file size and ignoring SIGXFSZ. Each does its own copy of this setup. Two files define identical private helper classes, and two more inline the raw getrlimit/setrlimit calls with manual restore. The repetition is error-prone, and an inline restore can be skipped when a test bails out early. All these tests should use one shared helper that restores the limit automatically.

Today this test file defines its own anonymous-namespace `FileSizeLimit`. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit. Its destructor puts both back. The Android phone fixture test carries the same class word for word. The CLI test and the FilePipe test do the same thing inline. In those two, any ASSERT_EQ that fails between setting and restoring returns early and leaves the process with SIGXFSZ ignored for every later test. I will move the class into a shared `support/FileSizeLimit.h` under the `TestSupport` namespace with the same constructor, `ok()` and destructor, and point every user at it.

In this file the only change is the include plus a qualified name at the one use site. I also drop the `<csignal>` and `<sys/resource.h>` includes, since nothing here needs them any more. The CLI test scopes the limit in a block around the `cli` call. The FilePipe test needs the limit lifted at a specific point inside the function, so it holds it in a unique_ptr and calls `reset()`. Behaviour should stay identical: the existing 4096-byte copy test should still pass, and so should the other full-disk tests.